Misspelled or unknown attributes are reported on the top-level elements, but not on the elements nested inside them. The children of <Font> (<Glyph>, <Kerning>), the <Param> of a <Place>, and the inline tags of a text (<font>, <br>, <p>, <textformat>, <pre>) accept any attribute without a word. Likewise, a bad word in <p align> or <font style> is taken silently. These typos should produce the same kind of line-numbered warning as everywhere else, and the output should match the input without the bad attribute. Valid forms must still pass without warnings.

The value-warning tests already check that each top-level element reports attributes it does not read. They do this through ExpectAlike, which takes an input with a stray attribute, the same input without it, and the expected warning, and checks that both build alike. They also check that every legal value form produces no warning. The nested elements are probably never checked against a table of known attributes. A <Glyph width='3'>, a <Kerning size='2'>, a <Param type='int'> or a <font colour=…> are therefore dropped without notice. I want each of these tags to have its own table so that they behave like their parents.

For inline text tags, the word-valued attributes matter as much as unknown names. A <p align='rihgt'> should say it is no word, list the accepted forms (left, rig(ht), cent(er), just(ify)), and fall back to left. A <font style='bolt'> should list bold, italic and regular, and fall back to regular. Those messages come from the shared word-matching path, so I expect to reuse it rather than write a custom check per tag. That keeps the wording identical to the other tags, which the expected strings rely on. <br> reads no attributes at all, so anything on it, such as clear='all', must warn.

Edge cases for the no-warning side also need pinning. 'Centre' should match cent(er) case-insensitively. <font size='+2'> is a relative size and must not be flagged. face and color on <font>, and leading and spacing on <p>, are legitimate. <textformat align='justify'> and a bare <pre> must pass. On the font side, a <Glyph> may be given by unicode instead of char and may omit advance. <Kerning> with unicode1, unicode2 and delta is complete. I add both bodies to the list of legal forms so that a table that is too strict shows up at once.

The parser has to change in the places that read these children and inline tags, so that they consult their tables and emit warnings through the same reporter. That reporter has to carry the right line numbers, which the tests expect as line 3, the same as the parent. The tests lock down three things. Each stray attribute is named with its tag. The build is unchanged apart from the warning. The listed valid forms stay silent.